The Oracle writer ignores the write mode a user asks for and always uses the mode its load type picks. An Append load runs batch operations even when values_array is set, and an Update load runs one row at a time even when simple_upsert is wanted. Other writers honour this setting, so Oracle users cannot pick the faster or the more suitable path. The requested mode should be respected on Oracle. The exception is tables with binary LOB columns, which must still be written row by row.

Right now TOracleWriter::DetermineWriteMode sets FWriteMode straight from ModeForLoadType(). Whatever reached FChosenWriteMode through SetWriteMode is discarded. The base class probably already stores the chosen mode, so the fix belongs in this override and nowhere else. I want to keep the load-type mode as the fallback when nothing is chosen. When something is chosen, I take it, unless SqlCreator()->HasBlobFields() is true. Binary LOBs can only go one row at a time on this path, so a blob column overrides the request and the load-type mode comes back. I keep that guard inside the writer rather than rejecting the request at SetWriteMode time. The column types are only checked once BeforeWork runs, so the writer has to adjust silently.

The test needs to fix the mapping. With nothing asked, Append gives batch_operate and Update gives one_by_one. An explicit request wins across load types: values_array on Append, simple_upsert on Update, batch_operate on Upsert, one_by_one on Replace. GetWriteMode should report the mode actually taken, checked after rows are written. I also want to see that values_array really changes the SQL sent, by finding "insert all" in the recorded book. Last, switching NAME to ftBlob and asking for batch_operate must still yield one_by_one after BeforeWork.